When SIGINT or SIGTERM arrives after the run's last check but before the plt writer commits, the run does not end the way a check ends it. Other formats raise RunInterrupted; plt only leaves the earlier result in place when its destructor runs. Plt should end the run the same way, keeping the earlier result.

Today the signal test sits inside ResultFile::commit. Just before the rename it calls the beforeCommit hook. If a signal is pending, it marks the file interrupted, sets EINTR and returns false. That works for a writer that commits during a point, because the point can throw RunInterrupted. Plt writes and commits only in its destructor, where nothing can be thrown. So plt keeps the earlier result, but the run carries on and only ends when the program does. The lifecycle test even special-cases plt for this. I want one cut-off for every writer: the end of the first point. I am moving the question out of commit into a call on ResultFile, interruptedBeforeFirstPoint, that each writer makes as its last step before its first point counts. Csv makes it just before its commit. The hook becomes atFirstPoint.

For plt, emit makes that call on the first point. If a signal has come, emit drops the point and ends the run as a check does. The destructor then finds no point and writes nothing, which is its existing no-point path, so the earlier result stays. The destructor comment loses the signal clause, and the emit comment describes the new rule. A signal after the first point no longer keeps the earlier result; that is the new cut-off. The mat writer's path probably needs a look as well. The test should require RunInterrupted for every format, including plt. It should also check that the signal is still pending, that the earlier file is unchanged and that no other files remain.